When the reminder window stays open past midnight, or across a suspend and resume, the list keeps showing the old day's reminders. The new day's reminders never show up, and that day is never recorded as seen. The open window should notice the new day, show its reminders and record them. If the event editor is open at the time, it should wait until the editor closes.

Right now the window works out the reminder query once, at startup. Form_Load loads the list, and Main records today as the last reminder date through the recordPass closure it hands to showReminderWindow. After that, updateClockPanels only refreshes the clock panels, and mnuEditEdit_Click only reloads the list. Nothing compares the wall clock's date against the day the list was built for. I'll keep that day in a member that Form_Load sets. The clock tick already fires at each minute or second boundary, so it is the natural place to catch midnight, a resume, or a changed clock. When the dates differ, the tick starts a new day pass. That pass makes the old list day the new gdtLastRemind, rebuilds the query, and reloads the list.

The save code needs to move out of Main's lambda into a shared RecordPass so the window can call it as well. The pass should only be recorded once the list is actually on screen, so I'll watch for the window handle's Expose event rather than saving right away. While the maintenance dialog is open, a flag keeps the tick from starting a day pass. A scope guard clears that flag however the dialog exits, and on return the handler checks for a date change. Tests should pin down three things: a midnight rollover updates gdtLastRemind and the menu caption; the record is saved only once the window is exposed; and a rollover during maintenance is handled once, after the dialog closes.